DecodeSpectrum has grown into one long function whose stages are marked only by numbered comments: region boundaries, big values, count-1 quadruples, dropping the overrun and realigning the reservoir, the non-zero region, and the band counts for requantisation and stereo. It is hard to read, review and change one stage without worrying about the others. I want it restructured so each stage stands on its own with a clear statement of what it does, while decoding stays bit-for-bit identical and the public signature stays as it is.

Today DecodeSpectrum does everything inline. It works out region1 and region2 from the long or short band borders and clamps them against 2 × big_values. It builds a RingBits over the reservoir and records markStart from reservoir.markBits. It decodes big-value pairs per region, then count-1 quadruples while a mark lambda stays below part2_3_length and i <= 572. It then zeroes a last quadruple that overran the budget and clears the tail to 576. It skips the consumed bits and then skips or unreads so the reservoir sits exactly part2_3_length after the granule start. Finally it finds the last non-zero line and fills longOnly, longSfbCount, shortSfbCount and shortSfbCountWindow. The stages share locals freely: longB, shortB, shortBlock, i, bits, markStart. That makes the data flow between them hard to see.

I want each stage to become a free function in the anonymous namespace, with its inputs and outputs in the parameter list. BigValueRegionEnds fills the three ends. DecodeBigValues and DecodeCount1 each take the shared RingBits and return the next line; DecodeBigValues starts at line 0 and DecodeCount1 takes the current line. EndSpectrum handles the overrun, the zero tail and the reservoir realignment. NonzeroCount returns the line after the last non-zero value, at least 1. CountCodedBands sets the band counts. DecodeSpectrum then reads as the sequence of stages. Its signature does not change, so callers should need nothing. I could instead gather the state into a struct or a small decoder class. But the stages need only a handful of values each, and passing them explicitly keeps it obvious that, for example, count-1 decoding depends on markStart and the bits already consumed.

The points that must not shift are ordering and shared state. The same RingBits instance has to go through big values, count-1 and EndSpectrum, because Consumed() is what the budget test and the final Skip are based on. The mark lambda becomes the inline expression markStart + Consumed(). In EndSpectrum I read Consumed() once and use it both for the overrun test and for the skip. That matches the original, where endMark and consumed were taken at the same point with no reads in between. The overrun drop still uses max(i − 4, 0). The zero fill still runs from the adjusted i to 576.

CountCodedBands reads gi.nonzeroCount to decide longOnly against mixedLimit and to count bands. So gi.nonzeroCount must be assigned before it is called, and DecodeSpectrum does that in that order. The short-block branch becomes an early return after the long case instead of an else. The per-window search still starts at shortSfbCount − 1 and stops at band 3 for mixed blocks, 0 otherwise. Trees() is fetched once and passed down. The band border pointers are re-derived from info in the two functions that need them.

Edge cases worth keeping in mind are granules where bigEnd falls before region1 or region2, since the min clamps must survive. Another is a granule whose count-1 region overruns by a partial code. A third is an all-zero granule, where the non-zero count must stay 1. The last is a mixed short block whose non-zero region is at or below mixedLimit, which must still come out longOnly.

A test should decode a range of real and synthetic granules through DecodeSpectrum and compare against the previous behaviour. It should check all 576 values, nonzeroCount, longOnly, longSfbCount, shortSfbCount, the three shortSfbCountWindow entries, and the reservoir's markBits and read position afterwards. It should include long, short and mixed blocks, MPEG-1 and lower sample rates, and a part2_3_length that ends mid-quadruple. Other stages of the pipeline are probably being split the same way, but this file's behaviour should be pinned on its own.